The JSON path lookup helper in the manifest report code is named just `at`. That name is too generic. Readers easily confuse it with the Json type's own member lookup, which behaves differently on a missing key. It also risks clashing or becoming ambiguous with other free functions of the same name as the code grows or other headers are pulled in. I want the helper to have a distinct, self-describing name, with every caller updated. Report output and all lookup behaviour must stay exactly as it is today.

Right now there is a free function `at(const Json&, std::initializer_list<const char*>)` that walks a chain of object member names. It returns a pointer to the value it finds, or nullptr, and it bails out as soon as the current node is not an object. Almost every read in this file goes through it. `assertion_data` uses it to get the assertions list. `manifest_summary` uses it for claim_generator_info and, through its `text` and `first_of` lambdas, for nested fields. `is_ai_generated` uses it for actions and digitalSourceType, `is_timestamped` for codes, and `predecessor_summary` for ingredients, relationships and validation results. `report_of` uses it for validation_status, manifests, the active manifest, and the training, provenance and copyright assertions.

The problem is the name. At a call site, `at(*data, {"actions"})` reads much like a container's `at`. The Json type probably has a member `at` that throws when a key is missing, and that is the opposite of the nullptr contract these callers rely on for their `if (!x) continue;` checks. There is also a lookup concern. An unqualified call to a free function called `at`, taking a Json argument, can pick up candidates found through argument-dependent lookup in the Json type's namespace, or collide with another helper of the same name if one is ever visible here. I would rather not leave that to chance.

I could wrap the helper in a dedicated namespace and qualify the calls, or make it a static member of some utility type. Both add ceremony for one small function. A plain rename that says what the function does on its face is the least invasive fix: it sets the Json-ness of the lookup apart from standard container `at`. The signature, the initializer_list-of-C-strings path form, and the body stay exactly as they are. Only the identifier changes at the definition and at every call.

A few call sites need care so that only the name changes. In `predecessor_summary` and `report_of`, the path is built from `am->get<std::string>().c_str()` and `active_label->get<std::string>().c_str()`. The temporary string lives until the end of the full expression, and the helper does not keep the pointer. Renaming keeps that expression intact, so nothing changes there. In `first_of`, the argument is already an initializer_list and is passed straight through. The `text` lambda in `manifest_summary` wraps a single `k` in braces and needs the same treatment. None of the conditions around the calls change, for example the `is_array`/`empty` checks, the `"parentOf"` comparison, or the `ends_with` suffix tests.

Beyond this file, I still need to search the project for any other caller of the old `at` helper, and for any declaration of it in a header, so that nothing is left pointing at a name that no longer exists. If the new name already exists elsewhere, I want to know before choosing it. A build of everything that includes or links this code should surface any missed reference.

Since this is behaviour-preserving, the tests should pin the existing outputs rather than anything new. `report_of` over representative fixtures should give identical JSON, including state, codes, author, aiGenerated, timestamped, aiTraining, registerId, key, copyright and predecessors. Tests should also cover missing-path and non-object-intermediate cases, confirming that those fields come out null or absent and that nothing throws. That guards against someone later swapping in the member lookup by mistake.